The soundness check for a node database lives entirely inside one test file's ExpectSoundDatabase helper. It checks that each address has one record, that every index word names a record of the right address, and that every live record is indexed. No other test can reuse it. The check should be available as a shared test utility that reports each fault as readable text. Then any test, with or without deleted records standing beside live ones, can assert that a database is sound and see exactly what is wrong when it is not.

Today ExpectSoundDatabase reads the node records of 2:250 with NodeRecords and counts each non-zero-zone address. It skips deleted records (deleted_flag == -1) when deleted_may_repeat is set, expects every address to appear only once, and gathers the live record numbers. It then reads the ".IDX" file, asserts it holds at least 20000 bytes, and walks it two bytes at a time. Each non-zero word must name a record in range. Words below byte offset 20000 must name a node whose number is the word's position and whose point is zero. Words beyond that must name a point. Finally every live record must appear among the named ones. All of this is gtest assertions inline in one file, hard-wired to 2:250.

I'm moving the logic into a shared helper, DatabaseFaults(t, zone, net, deleted_may_repeat). It sits in the common test header beside NodeRecords and returns one line per fault, or "" when the database is sound. Returning text instead of asserting has two benefits. Callers in other files can use it without copying code, and a single EXPECT_EQ(..., "") << when shows every fault at once. ExpectSoundDatabase becomes a thin wrapper that keeps its signature and the `when` label, so its callers stay as they are.

The port has to carry over the edge cases exactly: zero-zone records are skipped, the index word must be within 1..records.size() before it is used as an index, the node/point split happens at offset 20000, and a too-short index is a fault. The ASSERT_ early exits must become reported lines followed by a return, so that nothing is read out of bounds. A test should show that a sound database yields "" and that a duplicate address or an unindexed live record yields a non-empty report.